The soil module keeps tracer storage per layer, but the control cell records nothing about the tracers. A user who names a control point gets water content, heads and temperatures for that cell, but no record of tracer concentrations layer by layer. That makes tracer runs hard to check. Each tracer should get its own control-point file, named from the tracer's path, name and statistics extension (for tracer "ces" that is ./cespoint.sta). It should have a header and one record per step holding the concentration in every layer. If that file cannot be created, every process should stop together with a clear fatal error, not just the one that owns the cell.

Today CreateSoilTracer links the input grid and reserves registry entries, but it opens no file for the control cell. RecordControlPoint appends records only for the hydrological buffers. In FinishRun, FinishTracerGrids also runs before FlushControlPointBuffers. So even if a tracer buffer existed, it would be released before its last records were written. I have to change that order: flush first, then finish the tracers. I also want ReleaseSoilTracers to write any pending tracer records itself, but only when Initialized is 1. That way a run whose set-up failed does not write half-filled files.

Only the process that holds the control cell creates the file, so a failure there cannot simply throw locally. The other ranks would hang in the next collective call. I will run the creation inside CaptureExitCode and pass the result to ThrowIfAnyFailed, so that all ranks leave with the same code. The exit code is 65, and rank 0 logs "FATAL: error opening tracer concentration file ./cespoint.sta". I could reuse CreateControlPointFile, but its header and error text are tied to the ControlPointFile kinds. A tracer file needs its own title, "tracer concentration for tracer t (name) ", plus one "[j]\t" per layer. So the header writing becomes a shared helper, with a separate tracer creator on top of it. In the same way, the record-appending loop that is now inlined in AppendRecord moves into a shared AppendControlPointRecord. The tracer buffers and the hydrological buffers then fill alike: missing values are zero, and a full buffer takes nothing.

The value in each layer is storage / (dz · 1000 · θ). An evaporating tracer is written as its stored amount. A layer below the column's layer count, or one whose θ is at most 1e-5, gets 1e9, because there is no water to hold the tracer. Full tracer buffers are written at the end of RecordControlPoint, like the others, and FlushControlPointBuffers writes them too. BeginTimeStep also needs CallOfStep reset to 0.

For the tests, I will give Linked an optional hook that runs before InitTracerGrids, so one helper serves every set-up variant. I will also add a WriteEarlierRun helper. It fills storage with distinct values, writes ./cesunsat.asc with a chosen level count, writes the state files and finishes the run. A table of set-up cases then checks several things:
- the decay factor for a 10-day half-life in a daily step, to within 5e-6 of 0.93303;
- groundwater level 1, which fills every layer with gwini times the water;
- a stack read back exactly with readgrids 1;
- a stack one level short, which fails with code 13 and the "wrong number of levels" message;
- an uncreatable point file, made by putting a directory in its place, which fails with 65;
- a missing input concentration grid, which fails with 33.

A second test drives two steps of rain and compares ./cespoint.sta byte for byte. The expected text is built from the header and "%g" values, using the fixture's 0.15 m layers.

The third test couples groundwater. The aquifer's layer-1 concentration grid starts at 7 and must become gwini, 1.0, at set-up. With baseflow zeroed, each cell's tracer content changes only by rain input minus direct flow and interflow, to a relative 1e-12. That content is the layers, the surface store and the aquifer share c·θs·1000·(thickness − depth). After each step, the aquifer value must equal the groundwater layer's concentration.

Edge cases I need to watch: ranks without the control cell must still take part in the collective failure check, and the output order must not drop the last partial buffer.